Reading a settings hive that holds many keys or values slows down badly, because every lookup by name scans the whole list. Lookups should stay cheap and keep the file's order. Each parsed value should also remember the line it came from, so later messages can point the user at the exact place in the file.

Today Key::find and Hive::find walk their vectors and compare each name case-insensitively. Key::set calls find before every append, and Hive::findOrAdd does the same for keys. So parsing a file with n values under one key costs quadratic time. The fix I want keeps the vectors, since callers iterate them in file order. Beside each vector I add a QHash from the case-folded name to its position. I fold with toCaseFolded so the lookup matches the old case-insensitive comparison as closely as Qt allows. That comparison was probably not exact for every script, so I should check that. I am not switching to a map, which would lose the order. Indices stay valid across push_back, which pointers would not. To keep the index honest, m_index is private, and the brace-initialisation Key{path, {}} gives way to a constructor taking the path. Outside code could still append to `values` or `keys` directly and bypass the index. So I note in a comment that changes go through set/findOrAdd, and I still need to check other callers for direct push_backs.

For line numbers, Value gets a `line` field that defaults to 0. Key::set returns the Value it touched, so Parse can record lineNo on it. A duplicate name overwrites the earlier entry, and the line then follows the last write. Tests should pin down that lookup ignores case, that duplicate names keep one entry in its first position, that insertion order survives, and that each value carries the line it was parsed from.